Reading the send history (`--history`) against the ERP table fails when the database account may select from it but may not insert. Reading should need only select, so a read-only account can list past sends. A missing table should still be reported clearly.

`ErpTableStore::check(bool removing)` runs EXPLAIN statements against `lembrix_envios` to confirm the table, its columns and the account's rights without touching a row. It always checks select, then insert, and also delete when `removing` is set. The history reader probably goes through the same check, so an account limited to select is refused even though reading never writes. I could add a second bool, but two flags would allow nonsense combinations and make call sites unreadable. Instead I'm replacing the bool with an `Access` enum of three levels: `Read`, `Write`, and `WriteAndRemove` (for runs that remove old rows per HISTORICODIAS). For `Read`, the check returns right after the select EXPLAIN. `WriteAndRemove` keeps today's removing behaviour.

Every caller of `check` has to be updated, and I still need to look at each one. A run should pass `Write` or `WriteAndRemove`, while the history readers pass `Read`. In the tests, `ErpTableStoreQueries` moves to `WriteAndRemove`. I'm also extending `ErpRefusalTest.NothingIsSent`, which already pins that nothing is sent. In the cases with a grant, `--history` must exit 0 and print "Nenhum envio no histórico.\n". Without a grant, it must exit 2 with an error containing "não existe".